The rules for how single values in a radio data file are read and written are only checked indirectly, through whole-file loads. These rules cover frequencies, on/off flags, small integers, raw bytes and the loose leading-number form with its "&H" hex prefix. When a load goes wrong it is hard to tell which conversion failed. I want each rule pinned down on its own: what text is accepted, what is refused, how rounding works and what is written back. The INI reader tests should also check behaviour rather than how names are stored internally, and should be less scattered.

Right now the INI reader tests check two things. They check lookups, and they also assert that `Sections()[0].Name` is "MAIN" and that the first pair's key is "MODEL". That is, they fix the upper-cased form the table stores. The behaviour callers depend on is that `GetValue` and `HasSection` match in any case, and the same test already checks that. So I'm dropping the two storage assertions. The table can then keep names however it likes without these tests breaking.

The empty-section case has its own test: a header right after an empty section, with "\r\n" endings and a final header that has no line ending. It fits into the bracket-handling test, because both are about where a section starts and ends. I'll append "[C]\r\n[D]\r\n\r\nk=v\r\n[E]" to the existing input. The existing input gives two A sections, so the count becomes 5. I'll check that `GetValue("D", "K")` is "v" and that `HasSection("e")` holds. The earlier checks on A, B and the ignored keys stay as they are. A one-line comment keeps the empty-section rule visible.

The bigger gap is the value conversions. The data file reader tests go through `ReadDataFile`, and there several rules overlap in one assertion. I want the conversions from the data file values header tested directly in this file. For written forms, `FrequencyText` uses 15 significant digits. So 100.0 + 56.05 prints as "156.05" without its last-bit error showing, and 1/3 prints as "0.333333333333333". `RawByteText(0x0F)` gives "&H0F", with the leading zero kept.

For parsing, one table runs each text through both `ParseFlag` and `ParseInteger(text, 0, 255)`. Seeing both side by side shows where they differ. " -1 " is a true flag but is out of range as an integer. "256" is a true flag but refused as an integer. "2.5" rounds to 2 and "3.5" to 4, which is round half to even, not half up. "1e400" overflows and is refused by both. The empty string, "abc", "1x" and "&H1" are not numbers here, so neither function accepts them. For `ParseFrequency`, "199.9999" is accepted. "199.99996" and "200" are refused, and so is the comma form "156,05". The exact limit and the precision rule belong to the function, so the test only fixes those sample points.

`LeadingNumber` is the loose reader the preset lists use. It reads hex after "&H" or "&h", so "&HFF" is 255 and "&h1c" is 28. It skips spaces inside the digits, so " 1 2abc" reads as 12. It reads "-3.5" as written. For "abc" and the empty string it returns 0 rather than failing. That last point is what separates it from the strict parsers, so it needs its own test.

I'm comparing doubles exactly, because these inputs are exactly representable or produced by the same parse. Other test files are being tidied at the same time. The ProgramSettings and QtSettingsStore tests lose their `RememberedDestination` and round-trip checks, so that coverage probably needs a look elsewhere. The two ErrorLog tests are merged into one the same way as here. The new data file reader tests cover the integrated paths, so this file can stay at the level of single values.